The driver-controls test assumes the page dump holds exactly one page, the probe page with template 30999. Once the dialog's own pages are listed in the dump, ahead of the probe, that assumption fails. The test should find the probe page by its template and keep verifying its contents.

The test reads the reply to request "10" and asserts that dump["pages"] has size 1. It then takes element 0 as the probe and checks that its template is 30999, that it is visible, and that it has 8 controls. The dump is probably being extended to also report the dialog's own pages, which come before the probe. Then the size-1 check fails, and index 0 is the wrong page.

I could assert a new exact count and index by position, but that ties the test to how many pages the dialog itself has, which is not what this test is about. Instead I will walk the pages array and keep the one whose template equals 30999. Then I assert the probe is not null, so a missing probe fails clearly instead of giving confusing errors further down. If the template appears more than once, the last match wins, which is fine here. The checks for visibility and the 8 controls stay as they are.